The mail-store operations (moving a message into a folder, deleting with confirmation, finding the first new message, postponing, spooling, filling the folder tree, checking the mail directories) read the global mail settings and reporting interface from the inside. This makes them hard to test against a scratch directory and hard to reason about. Callers should decide which mail directory, naming choice and user interface an operation uses, with no change in behaviour for the user.

Today the message menu handlers call `ConfirmDeleteFile(viewer->FileName)`, `MoveMessageToFolder(viewer->FileName, folders, moved_to)` and `FirstNewMessage(folder)`. These functions reach into `MailSettings` and the global UI on their own. The same pattern runs through the viewer, the postponing and transfer code, the folder-select dialog and the benchmark and drivers. The core store code is therefore tied to whatever globals are set at the moment of the call. The fix is to make the store a value built from a mail directory and a decode-names choice, and to pass it and `Ui()` in explicitly. The other option is to keep the implicit globals and add overloads. That would leave two paths to maintain and the tests no better off, so I'm changing the signatures outright.

In this file, `MoveMessageToFolder` gets `MailStore(MailSettings.MailDirectory, MailSettings.DecodeNames)` plus `Ui()`. `ConfirmDeleteFile` and `FirstNewMessage` only gain `Ui()` ahead of their file or folder argument, so they probably don't need the store. The folder computation stays as it is: `FolderPart` of a received message, or the default folder. The same signature changes must be applied everywhere else these functions are called, or the build breaks.

One edge case is that the store is built at each call from the current settings, so a settings change between calls is still honoured. Tests should use a fixture helper that builds the store from the current settings. They should check that moving into the same folder still yields `kSameFolder` and that a moved message lands in the chosen folder of that store.